When the trace file is emptied by someone else while the log is running, such as a user clearing it or a log rotator, the next trace lines should start at the beginning of the now-empty file. Today they can land at the old offset, leaving a run of NUL bytes before the new text.

The trace log keeps its own write position, which TraceWritePosition reports. That position is probably used as the offset for the next write, and it is probably also what the size limit passed to StartLog is measured against. When the file is truncated outside the log, the kept position still points past the file's new end. Writing there makes the file grow back to that offset, and the gap reads as NUL bytes.

Opening the file in append mode would avoid the hole. But it would probably fight with the log's own handling of its limit, which relies on knowing and choosing the offset. I would rather have each write check the file's actual size first. If the file has become shorter than the kept position, the position should fall back to the file's current end, so the log follows whatever is really there. That also covers a file cut only partway.

The test should write a line, truncate the file to zero with truncate, and write "after". It should then check that the first line is "after" and that the whole file is one stamp plus six bytes, the five letters and a newline. This shows that nothing precedes the new line.